Frames that show large tracks spend too much time deciding what to draw. About a million track lines and a million points are looked at each frame. Each line is checked one at a time for whether it can reach an open part of the band, and each point is placed one at a time. Both steps should get clearly cheaper. What ends up on screen must not change: the same lines kept at the band's edges, points at the same rounded pixel corners, and the same points at the view's edge kept or dropped. Cancelling a frame must still work.

Today, when a band is sifted, `rasterise` goes through each vessel's lines one by one. Every `kCancelEvery` lines it checks for cancellation. It scales each line by `ratio` into a fresh `QLineF` and asks `frame.mayDraw`, which grows the line's box by a pixel and tests it. Points go through `collectPoints`, which maps each `MapPoint` to pixels and rounds the sprite corner with `roundedOf`. That is an inline, branch-free copy of half-away-from-zero rounding, written because `std::round` is a library call without SSE 4.1. At a million of each per frame, the per-item overhead and the unpredictable in-or-out branches add up.

For lines, I want a `LineRaster::keepThoseThatMayDraw` that takes a span, the ratio and the output vector. It runs mayDraw's test in one tight loop: scale, subtract `top_`, grow by one pixel, reject boxes outside `[0, width)` by `[0, height)`, then read the open-tile count from `openSum_` with clamped tile indices. The bounds test is written so that NaN fails it, and the clamp keeps the unsigned cast in range. `rasterise` then calls it on subspans of `kCancelEvery` lines, so cancellation is still checked between chunks. I prefer this to calling `mayDraw` inline and hoping the compiler folds it: the point is to hoist the member loads and the stride out of the loop.

For points, I want to split the pixel mapping from the placing. A `placePoints` over plain x, y and ringed arrays handles the hot part and is easy to test without a `Viewport`. The raster path works on a pair of doubles at once. It computes the in-view mask with `&` instead of `&&`, so NaN is simply out, and rounds half away from zero without branches. It writes each corner into both stack buffers of 1,024, advancing only the count of the list it belongs to, then appends a chunk at a time. This replaces `roundedOf` and removes the branch mispredictions. The non-raster path stays a simple loop using `inside`.

A related cost sits in `strokeAll`. It sums a stored `v.length` per vessel. I'd rather sum `line.length()` only while the segment count alone still fits in `kFineSeconds`, since the length is irrelevant once it doesn't. `TrackPicture::draw` will also need its points per trail reworked to feed the new function. That part probably still needs a careful look.

The edge cases are where a faster copy can drift. A line whose grown box starts exactly at `width` must be out, and one a hair inside must be in. The same goes for the left edge at 0, the top row `top_` and the last row just below `height`. Scaling must happen before the test, as in the old loop. For points, a corner exactly at ±0.5 must round away from zero. Points exactly on the view's edge are kept, and those slightly beyond, NaN or infinite are not. Order within each list must be preserved across chunk boundaries.

So the tests should compare `keepThoseThatMayDraw` against `mayDraw` on the hand-picked edge lines plus a couple of thousand random ones. They should use ratios 1 and 0.5, split the input over two calls to check that it appends, and check that the kept share is neither all nor trivially small. For `placePoints`, table cases give the expected corners with 10- and 14-pixel sprites. These sit after filler points outside the view, so that they land alone, entirely in the first chunk of 1,024, or with the last one spilling into a second chunk at 1,025.